The two small character tables in this header, one giving the code page byte for the eight high characters and one listing the extra upper and lower case pairs beyond the Latin-1 ranges, are written as long brace lists with one pair per line. They take far more room than the data they hold, and checking or extending them is tedious. I want both tables stated compactly, so each can be read at a glance, with exactly the same contents and the same behaviour for conversion and case folding.

Cp1252Bytes fills a map from char16_t to byte: 0x00 up to a bound and 0xA0 through 0xFF map to themselves, then eight characters (€ Š Œ Ž š œ ž Ÿ) get the bytes 0x80, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F from an initializer list of pairs. CasePairs builds the list of upper/lower pairs from the two ASCII and Latin-1 ranges, skipping 0xD7, then appends fourteen more pairs, also from a long braced list. Nothing is wrong with the results; the tables are simply bulky.

I'll write the eight high characters as one u16string_view with a parallel array of their bytes, and the case pairs as one u16string_view where each upper letter is followed by its lower partner, walked two at a time. I prefer this to keeping pairs but packing several per line, because the string shows the whole set in one line and still keeps each character next to its partner. It depends on every character being a single UTF-16 code unit; all of them are in the Basic Multilingual Plane (Ǆ, Ⱥ/ⱥ, Greek and Cyrillic included), so indexing the view by code unit is correct. The pair string must stay of even length; the loop condition i + 1 < size would quietly drop a stray last character, so I'll count carefully: twenty-eight characters for fourteen pairs. The high string and the byte array both hold eight entries. I should check that string_view is included in this header.

A test should pin that the tables are unchanged: decoding all 256 bytes and encoding back gives the same bytes, with 0x80 as € and 0x8A as Š, and case-insensitive matching still pairs letters such as Ł/ł and Ж/ж.